The tool can read and change chassis settings one action at a time, but it cannot capture the whole chassis setup as one document, compare a chassis against a saved document, or write a document back. We want `--checkout [FILE]` (standard output by default), `--diff FILE` and `--commit FILE`, plus `--dry-run` so a commit reports what it would write without writing. Setups can then be saved, reviewed, versioned and reapplied, and drift can be detected.

Today the option parser has a LongOnly enum for long options without a short letter: help, version, json, no-discovery and wait. Dispatch picks exactly one action from kPrecedence, and Options carries what the actions need. The document layer, the Checkout/Diff/Commit actions, the differences exit status and the new Options fields are going in elsewhere. This parser has to accept the four new words and fill in CommandLine and Options for them.

I add kCheckoutOption, kDiffOption, kCommitOption and kDryRunOption to LongOnly and give each an entry in long_options. `--diff` and `--commit` take a required argument, and both store it in o.documentFile. `--dry-run` only sets o.dryRun. `--checkout` is the awkward one. Its file is optional, and getopt_long fills optarg for an optional argument only in the `--checkout=FILE` form. To let users also write `--checkout FILE`, I consume the next argv word myself when optarg is null. I take it only if it does not start with '-' or is exactly "-". That way `--checkout -v` still leaves -v to be parsed as an option, and "-" can still name standard output explicitly. When no word is taken, checkoutFile keeps its default of "-". A path beginning with '-' can then be given only as `--checkout=FILE`. Advancing optind by hand probably plays well with GNU argument permutation, but that still needs a look.

Tests should cover bare `--checkout`, `--checkout out`, `--checkout=out`, `--checkout -`, and `--checkout -v`, where -v must still be honoured. They should also check that `--diff` or `--commit` without a file falls through to usage, and that `--dry-run` sets its flag.